When the autosave copy's target belongs to someone else, the check that reads the start of the file to tell a data file from another kind opens and reads it inline with QFile. That makes it a second way of reading files beside the platform layer. The check should go through the shared platform helpers so errors are reported the same way. The thin wrapper that only reports "target is free" adds nothing over the reason check and should go.

Today MotivoRespaldoOcupado first asks plat::MotivoNoEscribible, then returns empty for a missing entry or an automatic copy. Otherwise it opens the path with QFile, turns any open failure into text with plat::TextoErrorQt, and compares the first 8 bytes, uppercased, with kFirmaDatos. That is the only reason this unit includes QFile and platform/errores.h. I want to replace that block with a platform routine that reads the first bytes of a file and fills in an error string on failure, plat::LeeInicioArchivo. The result then depends on a failure message that matches what the rest of the platform layer produces. A short read still fails the comparison and gives SRespaldoOtro, as it does now. I still need to check that the routine's declaration and its error wording match what TextoErrorQt gave.

DestinoRespaldoLibre is only MotivoRespaldoOcupado(...).isEmpty(). I'm removing it from the header and from this file, and the autosave test now checks that emptiness directly. Any other callers, probably in the save path, need a look. The test should still confirm that each target classification gives the expected message and that only the user's own copy counts as free.